When a page keeps opening alert, confirm or prompt dialogs while the user navigates away from it, the view's watchdog can mistake it for a starved renderer. It then waits and may never end that renderer. Such a page is held by its own dialog loop and should count as not giving way, so the user can leave it.

Right now `PageDialogs::answer` answers every dialog at once once `leaving()` has set `leaving_`. The page's script loop therefore keeps spinning. In `PageView::probe` the check only gives up on a renderer after `answerMs` and, when the main thread's CPU time can be read, after that thread has run at least `answerCpuMs` since the probe. Until then it just returns. A page stuck in a dialog loop may not register CPU in the way that check expects, so it looks starved rather than stuck. I want a count of the dialogs opened while leaving. I'll bump it in `answer` when `leaving_` is set and clear it in `replaced()`. The probe can then treat any increase since probe time as proof the page is running and not yielding. That is simpler than tuning CPU thresholds.

I'll also move `standing()` out of line using `box_.isNull()` on the QPointer. The header comment on `PageView` should mention the new condition. A test should show that a page alerting in a loop can still be left for another record. It should also cover a single-alert page closed while its box stands.